Sorting works only on the whole catalog. Once the list is narrowed to a subset of rows, the visible rows also need to sort by a column, using the same rules as the full sort. Cells also need to be comparable one pair at a time, so a narrowed view can keep its order as rows change.

Today SortOrder takes a CatalogList and sorts every store row. KeyedSort::Run loops to list_.RowCount() and reads CellText(row, column_), so it has no way to sort only some rows. A filtered view holds store row indices and needs the order of just those. It also needs a per-pair comparison that matches the keyed sort: Size by its digits, Modified with non-dates first, and other columns by ASCII case-folded text. I will add an overload that takes a span of store rows and returns positions into that span, plus CompareCells.

I will not copy the rows into a temporary list. Instead, Run maps each index through the span, and the prefetch has to stay inside the subset count rather than rely on RowRecord returning null past the end. Stability in both directions must carry over. A test should check that a subset sort returns positions rather than store rows, that it stays stable with equal keys, and that CompareCells agrees with the full sort on all three kinds of column.